List files, index files, settings files and list folders whose paths contain non-ASCII characters do not open or compare correctly on Windows. Paths are held as UTF-8 strings but handed to the file system as narrow strings. Paths should be read and written as UTF-8 everywhere, so that users with accented or non-Latin folder names can use their lists.

In LastTopicFitsList the list is opened with std::ifstream built straight from the std::string listPath. On Windows that narrow string is read in the active code page, not as UTF-8. A list stored under a folder with, say, accented letters then fails to open, and the fit check quietly returns false. The same pattern probably runs through the other file-system calls in the project, so all of them get one shared conversion helper from core/list/file_path.h. Each call site wraps its path in FilePath instead of converting inline, so the UTF-8 rule lives in one place.

Here the change is only the stream construction. The seek and read logic stays as it is. A test should place a list under a non-ASCII directory and check that the last topic still counts as fitting the list. On POSIX the behaviour should not change.